When a page has not loaded any query yet and the user changes the key fields, nothing useful runs afterwards. The page should do what the run button does and execute the whole text of its box. A page that has already loaded a result should still rerun only the grid's own final SELECT.

Today BttKey_MouseUp calls ReloadFinalSelect whenever the key-field dialog reports a change. That reruns the grid's last final SELECT and never the statements that ran before it, which is correct for a page that has already loaded something. On a fresh page, though, LastFinalSelect is empty, so there is nothing to reload, and the user's typed statements are ignored. I will branch on that case. When the key fields change and LastFinalSelect is empty, I call ExecuteQuery, the same path the run button takes. Otherwise I keep ReloadFinalSelect. This keeps the rule for loaded pages intact: the declared key wins, and earlier UPDATEs are not repeated.

The KeyFields test needs a new opening part. With nothing loaded, it sets the box text, clicks BttKey, and finishes the fetch. It should show that the UPDATE and the SELECT each ran exactly once and that the grid holds the expected rows. Then it clears the key fields, loads the script normally, and checks the existing reload behaviour as before.